The delegate test suites each carry their own copy of the same machinery. That includes ways of holding strip jobs mid-run, a recording video probe that can stall the folder walker, fixture helpers, and per-call walkDidFinish/runDidFinish wiring. The batch-run, intake and menu tests have drifted apart. They use different gate types and timeouts, and a hung worker fails in some suites and goes unnoticed in others. Move these pieces into the shared delegate test fixture so that every suite holds jobs and the walker the same way. A gate that times out should always fail the test rather than hang or pass quietly.

Today the shared fixture builds a delegate with isolated preferences, an error log, scripted prompts and a temporary folder. Around that, every suite adds its own pieces. The batch-run file has a JobGate with a held set and per-index entered and released atomics and a GatedOperation that always does the real strip. The menu file has a HeldOperation built on a shared_future and a started counter. The intake file installs its own recording hasVideoTrack with a "gate" hook and an openGate() in TearDown. Each of walk() and runToEnd() connects and disconnects a signal for a single call. The fixture and bytes helpers live only in the batch file. This is the same idea written three ways, each with its own timeout behaviour.

I want one Gate: a count of arrivals, an open flag and a timedOut flag, with pass() polling for up to ten seconds on any thread and without turning an event loop. Workers must not spin Qt's loop, so polling with a short sleep fits better than reusing waitFor. GatedOperation takes a Gate and an optional strip flag. The menu tests need jobs that hold the queue and do no file work. The batch tests need the real strip after the hold. A single flag covers both cases, so I don't need two classes. Because the queue calls main() only for jobs not cancelled before they start, arrivals shows how many jobs actually ran. The batch suite's per-index selection goes away. It can keep a collection of Gates, one per job, and check each of them in its own TearDown.

The fixture's hasVideoTrack becomes the default for every delegate. It records each path under a mutex, because the walker calls it off the main thread. It passes the gate when the name contains "gate". It answers through an optional hasVideo override, or else by whether the name contains "video". makeHeldJobsDelegate wires makeOperation to gated, non-stripping jobs. walkDidFinish and runDidFinish are connected once at construction and bump the walks and runs counters. walk() and runToEnd() then just wait for the counter to pass the value it had before. runToEnd clicks the real strip button instead of calling stripButtonPressed, so the button's wiring is exercised too. waitFor's default rises to 30 seconds so that it outlasts a ten-second gate.

Lifetime is the subtle part. The delegate's jobs and walker hold references to the gate, the probe lock and the counters. The delegate member therefore has to be declared last so that it is destroyed first. TearDown opens the gate before resetting the delegate, because otherwise destruction could block on a held worker. After processEvents it expects timedOut to be false. makeDelegate resets any previous delegate before it builds the next one. Without that, a test that calls it twice would briefly have two delegates sharing the gate and the counters.

The touch helper shrinks to one-byte files, since no caller needs custom contents. copyFixture makes writable copies of audio fixtures, and listed(), header() and probedPaths() give suites common readers. QStringPrinter moves in here so every suite gets readable QString output. The BuildConfig and QDeadlineTimer includes go, and the headers that the moved code needs come in.

Tests should pin down a few things. A run stopped while a job is held starts no further jobs, which the arrival count shows. The walker held at a "gate" path reports the paths probed so far. A stuck gate shows up as a TearDown failure rather than a hang. The three suites then need rewriting against these helpers. The batch suite also renames its list-of-paths bytes overload to allBytes, to avoid clashing with the shared bytes helper.